The global and local colour map owners each carry their own copy of the per-frame logic that counts which palette entries a frame uses and that renumbers a frame's pixels and transparent index after the palette is reordered. The copies are identical, and they can drift apart the next time one of them is fixed or extended. That would leave global and local palette sorting or packing behaving differently. I want one shared definition of this per-frame work, used by both owners, with no change in behaviour. The global map should still consider only frames that have no local colour table.

Right now TGIFGlobalColorMap::CountUse walks the image's frames and skips any frame whose ColorMap() is not empty. For each remaining frame it bumps counts for every byte of PixelData(), plus the transparent index when Transparent() is set. After the loop it adds one for the header's background index. TGIFLocalColorMap::CountUse does the same two per-frame steps on its own frame_. RenumberPixels follows the same shape in both classes. It rewrites each pixel through the map via Data() and DataSize(), but only when PixelData() is non-empty. Then, if there is a GraphicControlExtension, it remaps the transparent colour index. The global version also remaps the header's background index.

The per-frame bodies match line for line, so the duplication is the whole problem. Any later fix, for example how the transparent index is handled, has to be made twice. If someone misses one copy, global and local sorting or packing quietly diverge.

I'll pull the two per-frame operations into free helpers in an anonymous namespace in this file, one for counting and one for renumbering. Each takes the frame and the counts array or mapping array sized by TGIFColorMap::kMaxColors. The local owner's CountUse and RenumberPixels become one-line forwards to these helpers. In the global owner, the loop condition flips from "skip if the frame has a local map" to "call the helper if the frame's map is empty". The background-index handling stays outside the helpers, because it belongs to the global map alone.

I could instead push this into a virtual or shared method on the base colour-map class. That base has no natural frame to work on, though, and the global owner iterates over many frames. I could also add member functions on TGIFSubImage, but that touches another class's interface for what is only a detail of palette maintenance. File-local helpers keep the change contained and the signatures unchanged.

The edge cases need to carry over exactly. Renumbering must still guard on PixelData() being non-empty before taking Data(), since a frame without pixel data may hand back a null pointer. The transparent index is still cast to uint8_t before indexing. Counting uses Transparent(), but renumbering uses only whether a graphic control extension exists. So a non-transparent frame's stored index still gets remapped, which is the behaviour today and should not change. The helpers live above both owners' methods, so they are declared before use. They need the anonymous namespace so they don't leak symbols. No header changes are needed.

A test should pin down that behaviour is identical. Build a GIF with two frames, one using the global table and one with a local table, and give them transparency. Then sort or pack both maps. Check the following. Global counts ignore the local-table frame. Pixel bytes and transparent indices in each frame are remapped through the correct map. The background index follows the global reorder. A frame with no pixel data survives renumbering without trouble.